When several archives are converted in one run, the window gives no sign of which archive of the batch is being worked on. When a run ends, nothing says what was written or where. The file dialog also carries the same title for every command. The window should show the position within a batch and keep a line about the last run's output. The dialog should be titled after the command that opened it.

This Qt header declares TForm1 as the WindowSurface implementation. Today it overrides ChooseArchives with only the output format. It holds panel text for three labels in heldPanel_.labels[3], and it has no place to report the result of a run. The interface is gaining a fourth PanelLabel, Label4, which shows which archive of a run of several is current. It also gains a SetStatus call for the line at the window's foot, where an empty string clears it. ChooseArchives now takes a title. The presenter probably tracks archiveNumber_ and archives_ to fill these in. This form only has to follow the interface.

The form needs matching overrides and two label pointers, Label4 on Panel1 and StatusLine below the photograph, both created in code like ViewArchiveAction. The held-label array has to grow to four, or Label4's text would be written past its end. A check should confirm that Label4 text set while the panel is held is applied later. It should also confirm that the dialog title follows the command and that an empty status clears the line.